When the closing entry window cannot read a branch's account lists, it acts as if the office has no accounts. It empties the grids, forgets the accepted branch and the load, and clears the checks. A failed read of the saved figures is silently ignored. A failed read should leave the screen exactly as it was, with the failure told. Also, moving to another office must stop showing the figures loaded for the previous one. Whatever the window works out from the totals must follow when the program changes them.

Today readAccountLists returns a bool and treats two different things the same way. When ClosingLedger::accounts fails, it calls listMissing and returns false, which is the same as a list that is genuinely empty. branchFound then clears m_acceptedBranch, calls forgetLoaded and clears the check fields, so a transient query error wipes the clerk's work. Likewise, when ClosingLedger::figures fails, it just does saved.reset() and goes on as if nothing were stored. I want readAccountLists to say which case happened: read, failed, or missing. A second bool parameter would do it, but a small enum keeps the switch in branchFound readable. Only Missing keeps the old "say it, set the grids that take no input" path. Failed calls keepScreen and returns false, since the failure is presumably told where the read happens; that is worth confirming. A failed figures read takes the same path. This matches the statement model, whose load now also leaves the last load standing on failure.

DisplayLAClosingEntries can swap the rows for another office's. So I clear the grids' loaded figures unless the last load was for this office. Emptying them can change a total without any typing. So I snapshot the totals before the display and call followTotals(before) at the end. That probably triggers amountsChanged only where a total really differs, and I widen that hook's comment to match. Tests should pin down that a failed list or figures read leaves the grids, the branch and the checks untouched. They should also check that switching office empties the old loaded amounts and that derived values follow the new totals.